When a source file is a symlink or hard link to the same file the derived .hex image path would name, HexFileOf still returns that path as the output. Writing the image there would then overwrite the source. Treat any path that refers to the same file as the source as "no output", just like a source literally named *.hex.

HexFileOf builds the image name by stripping the last extension from sourcePath and appending ".hex". It returns an empty string only when that string equals sourcePath, which catches a source literally named foo.hex. It does not catch two different strings that refer to the same file, such as a symlink or hard link. Paths like "./foo.hex" versus "foo.hex" do not arise, because both strings share the same prefix. In the link case the function returns an absolute path to what is really the source, and whatever writes the image would clobber it.

I keep the cheap string comparison and add std::filesystem::equivalent using the error_code overload with the existing `ignored` variable, so the check cannot throw. When the .hex file does not exist yet, equivalent reports an error and returns false, which is the normal case and leaves the existing behaviour intact. A test should create a source and a link named like its image, then expect an empty result. A second test should check that a nonexistent .hex still yields the absolute path. Callers already handle an empty return, probably, but that is worth confirming.